Importing pictures needs a way to pick a whole folder, such as a phone's or camera's folder, rather than single files. The user-facing prompts offer only yes/no questions, messages, and open/save file dialogs. A folder chooser is needed so an import can take a folder's pictures at once.

The Prompts interface is the one place the app asks the user things. That keeps dialogs out of the logic, so tests can script the answers. Today it offers chooseOpenFile and chooseSaveFile, each taking a FileDialogRequest and returning the chosen path, or an empty text on cancel. A folder pick should follow the same contract. I'll reuse FileDialogRequest and not add a new request type. Only the title and starting folder matter for a folder dialog; the filter is ignored, and the comment should say so.

QtPrompts implements it with a QFileDialog in Directory mode showing directories only. It returns an empty text when the dialog is not accepted or nothing is selected. Every other Prompts subclass has to override the new pure virtual. That includes the silent test prompts, which return an empty text, and ScriptedPrompts, which records a "folder" ask and takes its answer from fileAnswers. A test should check that a scripted folder answer reaches the import, and that a cancel does nothing.